Two analytics benchmarks each build their own copy of the tally metadata by hand, with the same API key, UUIDs, locale and core count. The two copies have already drifted: one uses "org.horavine.Horavine" as the bundle identifier, the other "com.example.horavine". Both benchmarks should get the same metadata from one shared definition, so they stay consistent and are easier to keep in step.

Right now the controller benchmark's startController fills in a kits::TLYMetadata::Fields by hand: APIKey "0123abcd", fresh UUIDs for installationId and executionIdentifier, a bundle identifier, "en_US", and 8 cores. It wraps that in a shared_ptr and captures it in environment.metadata. The event log benchmark does almost exactly the same thing with a different bundle identifier. I am moving this into one helper, bench::tallyMetadata(), in a shared benchmark header, and having both files call it. In this file the lambda captures the result with an init-capture, so the metadata is still built once per controller and the same pointer is returned for every optional token. Once the helper owns the TLYMetadata dependency, this file no longer needs to include tly_metadata.h directly.

Building the object in a fixture or singleton would also work. A plain function returning a fresh shared_ptr is simpler, though, and probably still gives each call new UUIDs, as the inline code did. I need to settle which bundle identifier the helper uses, since one of the two benchmarks will change. I also have to check that both benchmark targets can find the new header and any source file that goes with it.